Some lines in this file and in the schedule tests run past the project's line-length limit. The blank line between the Qt includes and the standard library includes also breaks the include ordering the formatter wants. The sources should match the configured formatting, so formatter checks pass and diffs stay clean.

This header defines a fake lookup class. Its overrides (input, output, scene, securitySensorByCode, sensorValue) all forward to a `find` helper over maps. The one-line body of securitySensorByCode is longer than the other overrides and runs past the column limit the formatter enforces. The blank line between the QMap/QString includes and the std includes splits them into two groups, and the formatter probably wants them sorted as one block. The schedule test file has the same kinds of problems: long EXPECT_EQ lines, a designated initializer that doesn't fit, and trailing comments that aren't aligned.

I'm applying only what the formatter would produce. I'm not renaming anything or changing how the code behaves. The only choice is where lines break, and I follow the formatter's output so the next run leaves them alone. No new tests are needed, because nothing changes semantically. The existing tests should still compile and pass, and a formatter check should come back clean.